The breach check and the cloud HTTP client each carry their own copy of the same logic. It bounds a whole network exchange, body included, by a time limit, aborts the reply when the limit runs out, and reports whether that happened. The two copies can drift apart, and any fix to one has to be made twice. There should be one shared way to wait for a reply within a time limit. Both callers should keep their current behaviour: a timed-out check still fails with the timeout error, and a completed one is judged as before.

In checkPasswordBreachCount, the code starts a single-shot QTimer for m_timeLimit. Its timeout slot sets a local timedOut flag and calls abort on the reply. The code then awaits qCoro(reply).waitForFinished() and stops the timer. CloudHttp::send holds a near-identical block. The reason for the block, that a transfer timeout alone lets a trickling server hold the exchange open, is worth keeping as a comment. The mechanics are not worth keeping in two places. I am moving them into a helper, ReplyTimeLimit::finishWithin(reply, limit). It returns a Task<bool> that is true when the limit aborted the reply. Each caller becomes a single co_await into a const timedOut.

I prefer this over another common wrapper around the whole request. The two callers differ in what they do after the wait. The breach check throws a TimeoutException message using m_timeLimit and then checks the status. CloudHttp first checks the resend-refused buffer. A helper covering only the wait keeps those paths untouched. The helper has to stop its timer once the reply finishes, and its timeout slot must run in the reply's context, so a late firing cannot touch a destroyed reply. The reply stays owned by the caller's unique_ptr. Once this file no longer needs them, the QCoroNetworkReply and QTimer includes go. I am also rewrapping the HttpException message to one call per line, with no change to its text.

A test should pin down the timeout path. A server that never completes within the limit must make the helper return true and make the breach check throw the timeout error. A fast 200 must return false and leave the count parsed as before.